Several test fixtures tear down a core that still has undelivered records in its event queue. Each fixture repeats the same inline locking-and-releasing code to hand back those records' references, and one steady-state test does not release its leftover record at all. The cleanup should be shared and applied consistently, so tests do not leak references or drift apart.

Right now this fixture's TearDown takes core.queueMutex, calls core.decRef(e.data, 0) for every entry in core.eventQueue, and clears the queue. The comment says these are log records queued for a log plugin that never arrived. Another fixture's destroyCore does the same thing through a pointer, again with the same comment-plus-loop shape. The SteadyState memory test stops the core and joins its io thread, but it never drains the queue. The first run's limits line is probably left holding a reference there. Copying the loop a third time would make the drift worse, so I'm moving it into one helper, hv::test::giveBackQueued, in a shared support header. Each caller then becomes a single line.

The helper takes the core by reference. The pointer-based caller keeps its null check and passes *core. The helper must take the same lock and call decRef with the same arguments as the existing loops, so nothing changes for the fixtures that already clean up. In SteadyState, the call has to come after io.join(), so nothing is still pushing to the queue while it drains. It also has to come before the assertions, so a failing ASSERT cannot skip the cleanup. Callers include support/give_back.h. I'm also reordering the includes here so running_core.h sits in alphabetical order. The existing fixtures' behavior should stay the same, and the memory test should now release its leftover queued reference.